When the workbench window reopens on a node with a long client list, the restored pane opens as soon as the sidebar first paints. It does not wait for that node's count, which the paint has already asked to be taken in the background. So the long list ends up counting itself on the main thread and holds the window while it does. The restored pane should wait for the sidebar's background count of the selected node and open on it, and a test should prove this happens.

Today the paint filter on the outline viewport posts a later pass. That pass schedules kShowRestored to call outlineViewSelectionDidChange directly, so the pane is built as soon as the first paint has happened. The paint has already asked the INSidebarCounter for counts, but nothing waits for them. The client controller's first-rows path reads its count from the list. If the sidebar has no count for the node yet, the long list probably counts on the main thread.

The controller should wait for the count. In the restore step I check whether the selected node's count is still awaited in the model. If it is, I set a flag instead of showing the pane. The counter callback now tells the controller about each count as it is taken, and when the count for the selected node comes in, it schedules the real show. isRestoringPane has to count the flag as well. A user who changes the selection in the meantime must clear the flag, so outlineViewSelectionDidChange resets it. I set no time limit. The comment I'm writing states that a count always comes back, as none when the store cannot count, and counting on the main thread instead would hold the window just as long. startCounting should also put the selected node first, so the wait stays short.

For this file, the test helper that records the first rows should also record what currentCountOfSelectedNode returned when the list opened. The new test reopens a workbench with clients and checks that the window is visible and that the first rows were shown before the rest. It then checks that the recorded sidebar count equals kClients, that the list opened on kClients, and that the whole list loads afterwards.